Thumbnails made from phone photos come out sideways or upside down, because the Exif orientation tag is ignored. Every thumbnail should show the picture upright, whatever the tag and byte order, and a --no-exif option should keep the stored layout for anyone who wants it.

The test helper header only offers WithExifOrientation, which builds a fixed little-endian TIFF block holding a single orientation tag and splices it in right after SOI. That cannot cover what the new behaviour has to handle. Big-endian ("MM") files exist, the fuzz seeds need the bare segment so they can put it after the JFIF segment, and a test needs a real stored picture for each of the eight tags. So I am splitting the segment out into ExifSegment with a big_endian flag that defaults to false, so existing callers keep working. WithExifOrientation becomes a thin wrapper that inserts that segment after SOI.

For the pictures, I could rotate with a generic transform, but that would just repeat the logic under test. Instead, StoredWithTag writes each tag straight from its definition, saying where row 0 and column 0 lie, and it swaps width and height for tags 5 to 8. JPEG is lossy, so comparisons go through LargestDifference, which returns 256 on a size mismatch. The test uses quadrants aligned to whole blocks, so a misplaced quarter shows up as a difference of 255, well above a small rounding bound. It should also check that --no-exif keeps the stored sizes and that the option is listed in the help.